The main window's menu offers only "О программе", "Клавиши", "Проверка обновлений" and "Выход". Users have no menu way to open a base file, search every base at once, or save their favourites. These commands should be added to the menu so they can be found and used easily.

Today the main window test pins the menu to exactly six entries: "&О программе", "Клавиши", a separator, "&Проверка обновлений", a separator and "В&ыход". I am adding three commands to the main form's menu: opening a base file (Ctrl+O, which then behaves as `pestrel FILE` does), searching all bases, and saving favourites. That exact-list check will fail as soon as they appear. I want them in a group of their own, after the update check and before "В&ыход", with a separator on each side. That way quitting stays last and the commands are set apart from the about and update items.

So this test must list the new texts exactly, including the ellipsis on "Открыть файл…" and "Сохранить избранное…", which open dialogs, and the plain "Найти во всех базах". The test should go on checking separators as "-" so the grouping is pinned down too. The behaviour of each command belongs in its own tests, such as the open-file one with the file dialog.